Several zulctl test files each carry their own copy of the helper that runs zulctl in-process and captures its exit status, stdout and stderr. The init test is one of them. These copies should be consolidated into one shared test helper so every test runs zulctl the same way and a fix only has to land once.

Today TstInit defines a private Run struct with status, out and err. Its static run() builds two QTextStreams over QStrings, wraps them in a zulctl::Io, calls zulctl::runCommandLine, flushes both streams and returns the captured result. At least one other test has the same code as a free runZulctl function. The validate test has a variant that splits stdout into lines and drops a trailing empty line. Keeping these copies in step is the cost I want to remove.

I plan to keep the local names Run and run() as thin aliases over the shared zultest::ZulctlRun and zultest::runZulctl. That way the test bodies, which read status, out and err, don't need to change. I'm choosing this over rewriting every call site. The include moves from zulctl/command.h to the shared header. I need to check that nothing else in this file still depends on command.h. The existing init tests should keep passing unchanged.